A large rename batch runs with no feedback. The caller waits with no sign of how many files are done until the whole batch returns. The user needs to see the rename advance file by file, just as they can for scanning folders and for undo.

Today `execute_rename` takes the files, the rules and the undo state. It forwards them to `detail::execute_rename` together with `platform::rename_noreplace`. The detail version moves each file to its final name and rolls the batch back if a move fails. Nothing outside can tell how far it has gone. The other long commands are gaining a `commands::Progress` parameter that defaults to `Progress::silent()`, so I thread the same kind of parameter through both the public and the detail overload. Tests and other callers that pass a custom `Move` keep compiling unchanged. The command registration builds a Progress with `files.size()` as the total, since that count is known up front.

The key decision is when to call `advance()`. I call it only after the final rename of file i succeeds and its pair is recorded. That means "done" means the file really has its new name, and the header comment should say so. A batch that fails midway and rolls back never reports the file whose final move failed as having finished its final move. A test should check that the advance count equals the number of files after a complete batch. It should also check that advances stop before the file whose final rename fails.